When a dispatcher's device fails on its very first wait, that worker ends immediately and can leave the dispatcher thinking no threads are running while the other two workers are still starting. No later stop then wakes them, so they hang. Starting must stay consistent regardless of how fast any worker exits.

Right now StartThreads increments activeThreads_ by one just before it launches each of the device, dispatcher and output workers in turn. If the device thread starts and ends at once because its first wait fails, its exit probably decrements the count back to zero and clears threadsStarted_. That happens before the dispatcher and output threads have even been counted. They then start into a state where the dispatcher believes nothing is running, and a later stop presumably sees threadsStarted_ false and never signals them.

The fix is to add all three to activeThreads_ in a single fetch_add(3) before the loop, after startAckSignal_.Reset(), and to drop the per-iteration increment. That way no early exit can bring the count to zero while other workers are still pending. The exit path that decrements the count and clears threadsStarted_ still needs a look, to confirm it only clears at zero. A test should have the device fail its first wait and then check that stop still joins all three workers.